Both the default message loop and the Qt UI message loop each keep their own copy of the delayed-task queue logic. That logic covers ordering by due time and a sequence number, clamping negative delays, taking the next due task, and draining leftovers on destruction. The duplication should go so the two loops share one implementation and cannot drift apart.

Today each loop header declares its own Clock and Key aliases, a std::map keyed by (time_point, sequence), and a nextSequence_ counter. Each Enqueue computes Clock::now() plus the delay. Each PostDelayedTask clamps a negative delay to zero before calling Enqueue. Run and Pump both peek at begin(), compare its due time against now, and move the task out by hand. I want a shared TaskQueue in kit/base/task_queue.h that owns the map, the sequence counter and the clock. It needs Push(task, delay), Empty(), TakeDue(now) returning std::optional<Task>, NextDue() and TakeAll(). I'll share it by composition, not a base class, because the two loops wait differently: one blocks on a condition variable, the other runs a Qt pump. Locking stays in the loops, and the queue itself is not synchronized.

In this header, Enqueue now takes std::chrono::microseconds, the map, the aliases and the counter are replaced by a TaskQueue member, and the includes that are no longer used go. The .cc files switch to TaskQueue::Clock. Because PostDelayedTask stops clamping, TaskQueue::Push must clamp negative delays itself. Tests should pin down that tasks due at the same time run in FIFO order, that a negative delay runs immediately, that TakeDue returns nothing before the due time, and that TakeAll leaves the queue empty so leftovers are still destroyed outside the lock.